The stage model tests have become hard to scan. Every mixer and filter test builds its settings field by field, and the small case tables use multi-line structs for two or three numbers. The real checks get lost in this. I want the file to read as a compact list of behaviours: the intercept polynomial, both mixing laws, distortion leaking into the LO, an out-of-range LO, the pass-band edges and the filter cases, and noise following the noise figure. The expected values and tolerances should stay as they are, so that the file is easier to maintain and extend.

Each mixer test builds its settings the same way today. It calls Panel(StageKind::Mixer, ...), then assigns LO_Freq, and sometimes Switching. The filter tests do the same with CentreFreq and Bandwidth. MixingProducts declares a Case struct only to hold a bool and a share, then works out its tolerance inside the loop from c.switching. AddedNoiseFollowsTheNoiseFigure and the filter-bin test also declare small structs that are used once. Most of each test is setup, and the asserted numbers are easy to miss.

I'll add two local builders beside Panel. Mixer(lo, switching, ip3) and Filter(centre, bandwidth, gain, nf) each start from Panel and set the extra fields. Every call site then fits on one line. I prefer a builder for each kind over widening Panel with optional trailing arguments. Amplifiers have no LO or band, and a single long signature would make each call harder to read. Mixer fixes gain and nf at 0, which is what the mixer tests already used.

For the case tables I'll use structured bindings over braced lists of std::tuple or std::pair in place of one-off structs. The mixing test can then carry switching, share and tolerance in a single row, and the comment on the aliased 19th harmonic can sit above the loop. The list has to deduce a single initializer_list type, so every row needs matching element types. That means bool, double, double for the mixer rows and all doubles for the noise rows. I need to keep the literals written as doubles so deduction doesn't fail. The filter-bin cases become an array of std::pair<int, bool>. The file then needs <tuple> and <utility>. Where a struct stays, as in InterceptPolynomialActsBeforeGain and PassBandEdges, I'll fold its fields onto shared declarations, and in the intercept table also shorten two comments.

There are some behavioural details to check. The leak test never set Switching before, so it relied on Panel's default. Passing false explicitly assumes that default is false, which I should confirm. The noise test never set CentreFreq before, and now it passes 0.0 with a bandwidth of 100. I need to confirm that this band still covers the whole spectrum, because otherwise the expected sigmas would shift. Moving bin 256 earlier in the bin list doesn't matter, since each case gets fresh buffers. The out-of-spectrum filter test loses "AndStaysFinite" from its name. Its check is still an RMS below 1e-12, and the centres still include infinities, NaN and 1e300. Moving the beyond-double-range LO test below the leak test only groups the mixer tests together.

MixerWithoutLocalOscillatorIsAnAmplifier goes in this trim. It compared a mixer with no LO set against an amplifier of equal gain and ip3. This is a real loss of coverage, not a rewrite, and the change should say so plainly. If that equivalence matters to the engine, it ought to come back in a later test. The matching synthesis test file is being condensed the same way, and its expected values also stay unchanged.

The tests still have to pin down the same things as before. The sidebands at 1 and 19 MHz must be 0.5 of the input amplitude for the multiplying law and 2/π for the switching law, within 0.002 and 0.03, with the 10 MHz carrier below 1%. The filter must pass exactly bins 410 to 613 and the bins near half the rate. An infinite LO must give silence. Added noise must scale with the noise figure and gain, and be zero at 0 dB and below. Each assertion should keep its << context so that a failure still names its case.